While the connection is still reading the device settings, the vent valve controls are blocked and greyed out for every device. That guard only matters for the Quarn. On the Brenk, pressing vent cannot disturb the settings read, so users should not be locked out of it during connecting.

Right now pn_VENT_MouseDown returns early whenever context_.connecting() is true. UpdateFromDev also passes context_.connecting() to applyValveColours, so the valve buttons look disabled while linking. The reason for the guard is that a valve task would abandon the settings read. That is true for the Quarn, whose valves go through task 6. The Brenk's vent only sets the control mode that the measuring cycle sends, so it never starts a competing task. The block is therefore needlessly broad.

I'll keep the null checks on lib_.dev and button unconditional. The connecting check will apply only when uiQuarn() is true, in both the handler and the colour update. That keeps the button's behaviour and its appearance in step. I'm gating on the existing device predicate rather than redesigning the connection state, because the conflict is specific to the device. A test should confirm that on the Quarn the press is still ignored and the buttons are greyed during connecting. On the Brenk the press should go through to its confirmation dialogs and the colours should be normal.